When an unattended batch run ends with problems, the summary line written to stderr can come out garbled. This happens when the summary contains characters the local 8-bit encoding cannot represent, for example on Windows consoles. Shell users need that final message to be readable, and it should be printed the same way as other stderr output.

At the end of main, when quitAfterBatch is set, the result is still 0 and RunProblems reports problems, the code writes "zorvik: " plus the summary with std::fprintf. The summary goes through toLocal8Bit. Any character the local codepage lacks is lost or replaced. Doing the conversion by hand at this call site also means each place that prints to stderr picks its own encoding and line ending. I'd rather have one small helper in app/stderrline.h that takes a QString and writes it as one complete line, handling the console encoding in one place. Then main just builds the QString and calls StderrLine::print. The exit code stays 2 and the condition stays the same.

Other places that write user-facing text to stderr probably need the same switch, and that still needs a look. A test should check that non-ASCII text survives the round trip and that exactly one newline ends the line.